Across the code, objects hand themselves out as delegates, or downcast shared pointers, with unchecked static casts on shared_from_this() and similar results. If a class hierarchy is wrong or a pointer has an unexpected dynamic type, the result is silent undefined behaviour instead of a diagnosable failure. We want every such cast to go through one shared, project-wide way of converting shared pointers, so mistakes can be caught in one place.

In this file, GADAdViewControllerPrivate registers itself as a GADCachedFileDelegate in two places: cachedJSFileFor, when it creates the cached script file, and loadAdURL, when it replaces adContent_. Both use std::static_pointer_cast on shared_from_this(). That compiles for any related type and never checks the runtime type. The same pattern appears in the Facebook dialog and button, the ad audio and callbacks, the HTTP request and queue, the XML document, View::selfView and a scheduler's page accounts. A single bad cast anywhere would corrupt memory without any sign of where it came from.

I am adding one helper, platform::pointerCast, in platform/foundation/pointer_cast.h, and switching every call site to it. That gives us one place to add a runtime check, for example in debug builds, rather than sprinkling dynamic_pointer_cast and null checks at each site. Where a cast is legitimately a cross-cast to a delegate interface, the helper still has to work. The semantics callers rely on must stay the same: the result shares ownership with the source, and a null input, such as rootElement on a document with no root, yields null. Each file needs the new include. Tests should check that a correct cast returns the same object with shared ownership, that null passes through, and that a mismatched type is reported rather than passing silently.